When springboard-sim starts and finds no plug-in in the device's MobileSubstrate DynamicLibraries directory, it runs silently. Nothing writes the status file and nothing alerts, so a user is left puzzled. It should print one clear stderr line naming the directory it searched. It should still exit normally.

Right now startHost sets the presenter, registers the host classes with a HostListener, and calls platform::loadDynamicLibraries(), but it throws away the return value. That value is a count of the libraries loaded, so a zero return means nothing on the device side will react to status changes. The run looks like it works, yet it quietly produces no status file. I'll check the count right there and, if it is zero, write one line to std::cerr. The line names the searched directory through platform::deviceFilePath, so it reflects SIM_DEVICE_ROOT rather than a fixed path. This is a warning, not a failure, because a run without a plug-in is still valid.

I need to include iostream. The test runs the binary against an empty temporary device root with --virtual-time and a 60-second duration. It should pin down exit code 0 and stderr that is exactly the one message with the root-prefixed path. If the match is exact, no other stderr output in that run goes unnoticed.